When a message queue window ends without CloseQueue being called, for example after an error or because the user closes it, lines that WriteMessage already accepted can be lost. Those lines should reach the queue file anyway, since callers were told they were written.

qdmsgqueue uses the default destructor, and WriteMessage probably buffers lines rather than writing each one straight through. If the object goes away without CloseQueue, whatever is still in the buffer is never written to the file. I could ask every caller to remember to close, but error paths and user-closed windows make that unreliable. The object that accepted the lines should be the one that makes sure they land, so I'll declare a destructor, ~qdmsgqueue, which writes out any lines still buffered.

The destructor has to do nothing harmful when the queue was never opened, or was already closed, so a normal CloseQueue followed by destruction doesn't write anything twice. The test opens a queue on path(), writes sample() twice, drops the object without closing it, and then expects readAll(path()) to return exactly two lines.